The screenshot tests for the document dialogs, articles, addresses, lists and editor each carry their own copy of the "picture is nearly blank" check and, in several, the PNG-saving step. The copies should be shared so they cannot drift apart and a fix reaches every test.

In this dialog fixture, the grab helper compares the image size only when `size.isValid()`. It then samples every seventh pixel in both directions into a `QSet<QRgb>` and expects more than 8 distinct colours, or it reports "the picture is nearly blank". The article, address, list and editor screenshot fixtures repeat that same loop word for word. Three of them also repeat the optional save: return if the folder is empty, `mkpath`, then save as PNG. I will move both into one shared test header, `tests/screenshot.h`, as `ExpectNotBlank` and `SavePng`, and include that header from each fixture. A shared fixture base class would be the other route, but these fixtures already derive from different bases, so free functions fit better.

This file only needs the blank check. It returns the image without saving, and the conditional size check stays here. The helpers have to keep the same behaviour: the stride of 7, the more-than-8 threshold, the message, and skipping the save when the folder is empty. If `ASSERT_TRUE` on `mkpath` moves into a helper, it only ends that helper and not the test, so the call sites still need a look. The existing screenshot tests should pass unchanged, and the header still needs its implementation written.